When the transfer engine decides whether a recording is already on the PC, it only checks that a file of its name carries the same header (date, time, mode) and holds the full length. If two different recordings start in the same second, have the same length and share a name, the second one is taken as already transferred and is silently skipped. The check should also confirm that the file's audio is that recording's, so distinct recordings are never lost. The cost on the recorder should stay small.

Today onPcWhole collects the numbered names whose header matches through alreadyTransferred. It then opens the recording on the recorder only to learn info.size, stops the recorder, and returns 1 for the first candidate that passes wholeRecordingOnPc. The fmt/fact header and the data length say nothing about the samples. So two recordings with the same start second and length look identical to this check, and the cause is plain: nothing ever compares the audio.

I don't want to re-read and convert the whole recording, because that costs as much as the transfer itself. I'll read the recording's first read chunk instead, with readFirstBlocks in the engine. leadingWaveData then runs those 512-byte blocks through the same resampling function and IMA ADPCM encoder the transfer uses. Like the transfer, it re-calls the converter while params.pending is set. It adds the flush and kConvertEnd only when the read reached the end of the recording. Otherwise it keeps whole ADPCM blocks with kConvertBlockAlign, because the last partial block depends on data not yet read. waveDataBeginsWith compares that lead against the start of the file's data chunk. The converter starts fresh with params.init. That is fine here because no file is being converted during this check.

Edge cases: the lead must be empty and never match when the quality is unknown, the resampling function is null, the head is empty or not a multiple of kAdpcmBlockBytes, or the encoder fails. When the read ends the recording, the recorder needs no stop. A failed read returns -1, like a failed open, and the open now passes kTransferReadChunk. For tests, I'll write a small RIFF with a fact chunk before data. Then I'll check that prefixes and the full data match, while wrong bytes, fact bytes, an over-long lead, an empty lead and a missing file do not. I'll also check that leadingWaveData with a null resampler is empty.